When whole documents are copied into a new one with Selection Copy and Paste, each pasted part keeps its own page style and header. But if a source header holds a table or a picture, only its words arrive: the table and the image are gone from the merged document, and from the .docx saved from it. Letterheads with a logo or a tabular header are common, so merged documents come out visibly wrong. Tables and pictures in pasted headers should survive the paste and a save to .docx, next to headers that are plain text.

Today CarryPageStyle brings a source page style's header over by rebuilding it from the header's text and page fields. The comment there explains why: copying header text between documents with XTextCopy can bring the office down. Rebuilding from text is safe, but it keeps only characters and fields. A table in the header turns into its cell text, or into nothing. An as-char picture frame is dropped. The comparison tests already know this: PicturesInHeaders lists files whose header tables and pictures "come over as text", so only their words are compared.

I don't want to go back to XTextCopy for every header. The plain rebuild works and is the safe path, so it should stay for headers that are only text. I'll add a check, HoldsObjects, that walks the header's parts. It reports true for a TextTable, for any paragraph with anchored text content found through XContentEnumerationAccess, and for any portion whose TextPortionType is "Frame". Only those headers take the heavier path. That path is probably built on the office's own transfer of a selection (XSelectionSupplier, XTransferableSupplier) plus XRelativeTextContentInsert, and it still needs care to avoid the crash that led to the rebuild. A header whose first element is a table is awkward, because nothing sits before it to put a cursor in. StartsWithTable lets me handle that case on its own. Not every such file may come out fully right yet, so the PicturesInHeaders comment should change to say that not all of them come over yet, rather than claiming they always turn into text.

The test fixture needs a way to write such a header. FlatText only knows headerText, with '#' for a page number. I'll add a headerXml string. When it is set, MakeFodt places it verbatim inside style:header, and it takes precedence over headerText. That lets a test write a real table:table and a draw:frame with an embedded picture.

The LookAt helper in the test file breaks as soon as a header holds a table. It enumerates header elements and casts each to XEnumerationAccess with UNO_QUERY_THROW, expecting a paragraph. A table is not a paragraph, so the helper has to query softly, check through XServiceInfo that the element supports com.sun.star.text.Paragraph, and skip anything else. The header string it builds then holds only paragraph text. That is enough for a check that "logo" appears in the second header.

The new test, PastedHeadersKeepTheirTablesAndPictures, should pin the real outcome. Document a has a two-cell table followed by a paragraph with "logo " and a tiny embedded picture. Document b is landscape with a plain "header of b". First the test opens a on its own and asserts one table and one image, so a broken fixture can't pass quietly. Then it pastes b and then a into a new document with a break after each, saves as .docx and reopens the file. There should be exactly one table and one image, which means header content came through once and was not duplicated. b's header should read exactly "header of b", so the plain path is unchanged. a's header should contain "logo", and its page width should be near 21000, so the portrait page style still applies after the landscape one.

The order b then a matters. It puts the header with objects second, after a style that used the plain rebuild, so the test also shows that the two paths don't interfere within one document.